The price list holds only a name and a price for each service. Nothing records how long a service takes, so an appointment book can't know how much of a technician's time a booking uses. Each service should carry its length in minutes. The length should be editable on the price list grid beside the unit price, in a column headed "Minutes". Services already stored, and new ones added without a length, should count as 30 minutes. A typed length must be a whole number from 0 to 720. Anything else is refused with the message "The minutes must be a whole number from 0 to 720." and the old value stays.

The price list form binds to Products through a query that selects ServiceID, ServiceName, UnitPrice, Quantity, Discount and SalePrice. Its grid shows three columns: Service ID, Service Description and Unit Price. Edits go through writeCell. The form has no idea of a service's length, so the upcoming appointment book has nothing to size a booking from. The book schema is moving to a new version with an Appointments table, and each booking carries Minutes. Services therefore need a Minutes value of their own.

I'll add Minutes to the bound query and make it a fourth grid column, headed "Minutes", formatted as General Number and placed after Unit Price so it follows the price. Editing it goes through the same writeCell path as the other cells rather than a separate editor. Validation belongs there, next to the price checks. The rule is a whole number from 0 to 720. A fraction such as 12.5, a negative number, 721 and plain words are all refused with one message, and the stored value and the cell both keep what they had. Zero is allowed. The default of 30 should probably come from the column default in the schema, so an existing book's rows pick it up when the book is upgraded and a new service inserted from the grid gets it without the form writing it. The upgrade test for an older book expects existing services to read 30, which fits that approach. I still need to check that the form doesn't write an explicit null over the default on insert.

In the test file, the existing test that adds a new row from the grid should also read Minutes for the new Gel Polish row and expect 30. That proves a new service picks up the default. A data-driven test should then pin down several things. The model has four columns, with "Unit Price" and "Minutes" as headers 2 and 3, and row 1 shows 30 before any edit. It covers 45, 0 and 720 as accepted values, and 721, -5, 12.5 and "half an hour" as refused. For each case the test checks the exact message text or that no message appears. It also checks that only row 1's Minutes changes, with the other rows staying at 30, and that the cell shows the stored value afterwards.